Three test suites each start a `tavrel-cli sim` board in a child process with their own hand-written helper. The three helpers differ in how they spawn it, where its output goes, how they decide it is ready and how they stop it. Each suite carries its own copy of the fork, spawn, wait and file plumbing, and the J-Link connect test waits by polling a file for a printed phrase. One shared way to run a simulated board beside a test is wanted, with one readiness rule and one way to read its output. Then a new suite does not copy this code again, and the suites do not drift apart.

In the J-Link connect test, an anonymous-namespace `SimProcess` forks and `execv`s `TAVREL_CLI_PATH sim` with the caller's options plus `--socket` under its own `TempDir`. It sends stdout and stderr to two separate files. It counts the board as ready once the "out" file contains "Press Ctrl-C", polling up to 500 times at 10 ms. `Stop()` sends SIGTERM, retries `waitpid` on EINTR and returns the stderr file, and the test looks in that for "violation". The USB connect suite has another class built on `posix_spawn`. It merges stdout and stderr into one file and counts the board as ready when the socket file exists. The sim command suite has a third that uses a pipe, `poll` and SIGKILL in its destructor. These are three copies of the same idea, each with its own flaws. The J-Link copy, for example, assumes the readiness phrase lands on stdout and never checks whether the fork failed.

I am moving this into one shared `tavrel::test::SimProcess` in a `SimProcess.h` that all three suites include. It takes the full argument list after `sim` and offers `WaitServing()`, `Stop()` and `output()`. The two connect suites decide readiness differently, yet a single readiness check has to serve both of them. I am not making the caller's options carry a folder argument as the USB helper did. The caller passes `--socket` explicitly, like any other option. That keeps the helper unaware of sockets. It also lets the sim command suite start a board with no socket option at all and read the path from what the board prints.

In this file the test therefore makes its own `test::TempDir` for each chip in the `kFamilies` loop and builds `board.sock` inside it. It passes that path to the board and to `TAVREL_SIM_SOCKET`. `ASSERT_TRUE(board.WaitServing()) << board.output()` replaces the assertion on "Press Ctrl-C". Once the board stops, the violation check reads `board.output()`. Because the TempDir is declared before `board`, it outlives the process, so the socket's folder is not removed while the board is still running. The includes for fcntl, signal, wait, unistd, cerrno, fstream, iterator and map all go, since only the helper needs them now.

One edge case needs care. Before, the "violation" search covered stderr alone. Now it probably covers the combined output, because the helper most likely merges the two streams. That only works if nothing the board prints on stdout during a normal run contains the word "violation". I need to check the board's banner and settings lines for it. Stop order matters too. The check has to read the output after `Stop()`, because the report is written only after SIGTERM, and the helper's `Stop()` must wait for the process to exit before `output()` reads it.

The other suites change with this one. The USB suite uses the same `--socket` plus `WaitServing()` pattern and drops its `posix_spawn` and thread includes. The sim command suite uses the shared class through a `using` declaration and keeps `<signal.h>`, so the helper probably has to let a test send a signal and collect the exit code too. Whatever that suite relied on from `ReadUntil` and `Wait` has to exist in the shared class under some form, and its call sites still need a look.

The tests themselves should pin down behaviour the helper changes must not weaken. For every family, `connect --interface JLINK` against a board in a separate process has to exit 0. The board's own output must show no "violation" once it has stopped. A board that never starts serving must fail at the `WaitServing` assertion, with its output attached, instead of hanging or failing later in the connect step.